In the customer form, pressing Enter always behaves like the "add" action, even when keyboard focus is on another button such as Update or Clean. A keyboard user who tabs to Update and presses Enter gets the wrong action. Enter on a focused button should click that button, while Enter anywhere else, such as in a text field, should still add the customer.

The form seems to treat Return as a form-wide shortcut that always adds a customer, whatever has focus. That is probably done through a default or auto-default button, a shortcut, or an event filter; I still need to check which. So when btnUpdate or btnClean has focus, Enter runs the add path instead of the focused button's slot. The fix is to make the Return handler look at the focus widget. If it is a QPushButton, click that button. Otherwise keep the add behaviour, so typing into edtAddress and pressing Enter still adds. Simply removing the default-button wiring would be a worse choice, because it would lose the add-on-Enter convenience from the line edits, and the existing tests and users probably rely on that.

The test should cover three cases. First, select a row, edit the name, focus btnUpdate and press Return: the message must read "提示: 修改成功！" and the stored row must be the update, with no new row. Second, fill the fields, focus btnClean and press Return: the name field must be empty and the count must stay at 1, so no add happened. Third, press Return in edtAddress: the message must be "提示: 增加成功！" and the count must rise to 2. Other buttons, such as delete, probably need the same handling, which comes for free if the check is generic.